The fuzz target for the Transact-SQL to SQLite rewriting only checks two things: that the text-to-text translator never crashes, and that its list form and its joined-text form agree. That check no longer covers much, because the real path now goes through a parsed analysis of the batch and a separate SQLite writer. The fuzzer should exercise that path instead. Every input should either be read or refused with the Transact-SQL error type. Whatever SQL comes out should be something SQLite can parse. A syntax error or a broken quotation in the output is exactly how a value could escape its literal, so the target should stop on either.

Today the target wraps the raw bytes in a string and calls TraductorSqlite::Traducir and TraducirTexto. It joins the first result with ";\n" and aborts if the two differ. That proves the two forms are consistent and that nothing crashes. It never checks whether the emitted SQL is valid. And it tests a text rewriter that the analyser (tsql::Analizador) and writer (EscritorSqlite) now largely replace, judging by the new files that include them. So the fuzzer should drive Analizador::Analizar to get a Lote, then hand each statement to the writer.

Refusal is expected and legitimate. The analyser throws ErrorTsql for constructs SQL Server or the engine refuses; the analyser tests list dozens of them. So I catch ErrorTsql around the whole analysis and also per statement while writing, so that one refused statement does not hide the rest. Any other exception escapes and libFuzzer reports it, which is what I want.

The writer doesn't take every statement kind the same way. Transaction control (Comenzar, Confirmar, Deshacer) and Opcion produce nothing to check. Si has a condition written through EscritorSqlite::Condicion plus its Entonces and SiNo branches, and Bloque nests Entonces. So I recurse over those and send everything else to EscritorSqlite::Escribir, which returns a list of SQL strings. The writer needs a ContextoSqlite. I give it a fixed Identidad of 7 so that statements that refer to the last identity have a value to write.

To judge the output I prepare each string against one static in-memory SQLite database, opened once, with FuncionesSqlite::Registrar applied so our custom functions resolve. Executing is not the goal; sqlite3_prepare_v2 is enough. The database is empty, so prepare will fail for missing tables or columns. Those failures must be ignored. I only abort on SQLite's own parse errors, matched on the start of the message rather than a substring, so that a user's identifier quoted in a message cannot fake a match. The three cases are: a message starting with near " and ending in syntax error, a message starting with unrecognized token, or the exact message incomplete input. On abort I print the written SQL and the message to stderr so the crash is readable. The statement is finalized on every path that returns, and finalizing a null handle is harmless.

The build target for this fuzzer now needs to link sqlite3 and whatever library holds the analyser, the writer and FuncionesSqlite; that still needs a look. As a quick check, I should feed the target some corpus entries that the analyser tests accept, plus an unterminated string such as SELECT 'abc. It should return normally on all of them, with no abort or sanitizer report, since the unterminated string is refused through ErrorTsql.